When a single turn produces a huge number of tool calls and results, the regulator keeps the memory for those records after the next "turn_start". The records are emptied, but the memory holding them is not returned. A long-running session can therefore stay bloated by tens of megabytes because of one heavy turn. The memory used by a large turn should be given back when the next turn begins.

Right now the TurnStart intake calls clear() on turn_tool_calls_ and turn_tool_results_. That sets their size to zero, so tool_total_calls() reads 0, but clear() keeps each vector's capacity. After a turn with hundreds of thousands of ToolCall and ToolResult events, the backing storage stays allocated for the rest of the regulator's life. I want a small helper, used for both record vectors, that releases storage only when capacity times sizeof(Record) goes over a fixed byte threshold, by swapping with an empty vector. Below that threshold it still calls clear(), so ordinary turns reuse their buffers and skip a reallocation each turn. I choose this over shrink_to_fit because shrink_to_fit is only a non-binding request. I choose it over always swapping because that would throw away useful capacity on every turn. I'm reworking the same TurnStart path to reset the incrementally kept tool figures, so the new helper lands next to that.

The test should warm up a regulator with one turn and record heap bytes in use, skipping on platforms with no heap statistics. It then feeds 200,000 calls and 200,000 results and checks the call count. A new TurnStart follows, after which the count must be zero and the heap must be back within 1 MiB of the baseline. A helper header that reads heap usage needs to exist for the test to include.